The position-decoder tests are scattered and incomplete. GGA decoding and GGA's rule that a repeated time counts as one update sit in two separate tests, and RMC's decoded fields live in a third. POLYA, which also fills the navigation group, has no position test at all, so nothing checks that it skips the geoid correction or that it counts every fix. I want the three position sentences checked side by side against the whole navigation group, update count included, with RMC switched on. The tests should stay short and table-driven so the differences between the sentence types are easy to read.

Today GGA has two tests. `DecodesTimePositionHeightAboveEllipsoidAndDifferentialData` compares the rounded `NavGroup` against expected values. `RepeatedTimeCountsOnce` feeds its own bodies and checks only `GetPositionUpdateCount()`. RMC has its own test, `OffByDefaultAndDecodesVoidFixesWhenOn`, which covers both the default-off case and a decoded void fix. POLYA is not checked for position at all. The comment above the GGA test already gives the `NavGroup` field order, and the update count is one of those fields. So the separate update-count test is redundant: the same fact can sit in the expected group of the main table.

I'll merge these into one table-driven test, `PositionDecoders`, and hoist the sentence bodies into constants next to `kGga`: `kPolya` and `kRmc`. Each case gives a list of bodies and the full expected `NavGroup`. The loop seeds the differential station to 77 as it does now and feeds with a `DecodeSettings` that has `useRMC` set. Switching RMC on for every case is harmless for GGA and POLYA. It means one loop covers all three sentence types instead of branching on the settings.

The repeated-time rule moves into the table. The first GGA case feeds `kGga` twice and still expects one update. The existing second case, a different time, already expects two, so the old "new time gives 2" row needs no separate copy. The empty-time body `GPGGA,,4807.038,N` reads 00:00:00, which equals the zeroed state, so it expects zero updates. Only latitude is filled; the station stays 77. The bare `GPGGA,` expects one update, because a missing time never compares. These two are the subtle edge cases, and the comments next to them should say why.

POLYA gets a case that feeds `kPolya` twice. It is south and west, so both coordinates are negative. The altitude stays 592.3 even though a geoid separation of 46.9 is present, which is the "no geoid correction" point. It has quality 2, station 0012 read as 12, age 1.5, and error estimates 3.5 and 5.1. The update count is 2, because POLYA does no repeated-time check. RMC is also fed twice and also gives two updates. One expectation changes: the RMC row now runs with the seeded station of 77, and RMC does not touch that field, so 77 replaces the 0 the old separate test expected. The knots and heading values stay 0.5 and 54.7.

With the decoded-RMC case in the table, the RMC test shrinks to `OffByDefault`. It feeds `kRmc` with default settings and expects an untouched `NavGroup{}`. While I'm here I'll tidy a few neighbours. The GSA loop over a braced initializer list of pairs becomes a named `cases` array, which reads better. The GSV expected rows get packed more densely under clang-format off. The RRE test compares horizontal and vertical error as one pair, so a failure reports both at once. None of these tidy-ups change what the tests assert.

The tests should pin down the whole `NavGroup` per case through `Rounded`. That keeps the altitude treatment, the sign conventions, and the update count each visible in a single row. The failure message stays `bodies.back()`. For the repeated-body cases that identifies the sentence type well enough, since both bodies in each list are the same.